When a process that logs through the asynchronous handler dies on a fatal signal such as SIGSEGV, the records still in its queue reach the file only when some later process opens a handler of the same name. If none ever does, or it opens much later, the last records before the crash are missing or late, and those are the ones most needed to diagnose the crash. The records already queued should reach the file and multi-process file outputs before the process dies, without breaking the rotation sets or other writers.

Today a file handler's writer table, KvlHandlerWriter, has three entries: prepare, writeText and writeBatch. They allocate, may roll the file over, and may convert texts, so none of them can run inside a signal handler. A crash handler in the async queue code has no output-specific way to reach the target. I plan to add two entries, crashBegin and crashEnd. crashBegin returns a descriptor that raw record bytes can be appended to, or -1. crashEnd releases whatever crashBegin took.

For the plain file handler, crashFile returns vars->file only when the handler is open and has no encoding. When texts need converting, it returns -1, because converting inside a signal handler is not possible. That handler takes no lock, so its crashEnd is null. The multi-process handler has to serialize with other processes. crashShared makes the same checks, also requires semReady, and locks the semaphore with CxSemLockWithin bounded by semTimeout. The wait is a system call, so it can be used in the handler. If the lock fails, it returns -1 and the queue is left for the next opener rather than blocking a dying process. crashSharedEnd unlocks. There is no rollover on this path, so a file can grow past maxFileSize, and that is an accepted trade-off. The console writer and any other writer tables need the two extra null slots so that their initializers stay complete.

A test should run a multi-process writer through the async handler, raise SIGSEGV after logging, and check that every acknowledged record is in the rotated set, each one whole.